When I right-click a text box in the program, the standard editing entries (undo, redo, cut, copy, paste, delete, select all) appear in the desktop's language. Our own commands sit in the same menu in Chinese, so one menu mixes two languages. On an English desktop, "Copy" and "Select All" sit next to Chinese command entries. These entries should always be in the program's language, whatever the desktop is set to. Each should keep its keyboard accelerator letter and the shortcut Qt shows beside it, and the entries should work exactly as they do now.

Today `QtWindow::addCommands` handles each control that has commands. It switches the widget to a custom context menu, and on request it builds the menu from `createStandardContextMenu` for a `QPlainTextEdit` or `QLineEdit`, or starts an empty `QMenu` for anything else. It then adds a separator if the menu already has entries, and one action per command for that control. Qt writes the standard entries through its own translation machinery, so their wording follows whatever Qt translations the desktop has loaded. Our command texts come from `commands[i].text` and are always in the program's language. That mismatch is the whole problem.

I could load Qt's own Chinese catalogue with a `QTranslator`. That depends on the qtbase translation files being installed where the program runs, and it changes Qt strings across the whole application, not just in these menus. Building the edit menu from scratch would lose the enabled and disabled states and the behaviour Qt wires into its standard actions. Matching actions by their visible text would itself depend on the locale. The steadier key is the object name Qt gives each standard action: "edit-undo", "edit-redo", "edit-cut", "edit-copy", "edit-paste", "edit-delete" and "select-all". I'll keep a small file-level table, `editActionTexts`, mapping those names to Chinese texts with mnemonics such as "复制(&C)". Right after creating the menu and before our commands go on, I'll retitle each matching action and leave its slot, state and shortcut alone. The table is a constexpr array of `std::pair`, so `<utility>` needs including. I should still check that the Qt version we build against sets these object names on both widgets' menus.

Qt puts the shortcut after a tab in the action text, so I find the tab with `indexOf` and keep everything from there on. If there is no tab, the new text stands alone. Any action not in the table stays exactly as Qt made it, and so does anything Qt adds that isn't one of these seven. For widgets that get a fresh `QMenu`, the loop finds no actions and does nothing. The existing separator logic still checks `isEmpty` afterwards, so the ordering of standard entries, separator and commands doesn't change.

One detail needs care. A structured binding named `name` inside the loop shadows the captured `name` that the command loop uses. It only lives inside that inner loop, so the later comparison against `commands[i].control` still sees the captured control name. I'll confirm that this compiles cleanly under our warning settings. Because the lambda body grows, I'll also re-wrap the `connect` call, but its capture list stays the same.

A test should open the context menu on a text box of each kind and find the action with object name "edit-copy". It should assert that the text begins with "复制(&C)" and that any shortcut after the tab still matches what Qt produced. It should check the same for "select-all", and check that the command actions still follow a separator with their own object names and still trigger `raiseCommand`.